The self-extracting zip reports every failure, including command-line misuse and a damaged archive, in a message box that waits for someone to press OK. That blocks unattended installs, because no one is there to press it. I want a "-quiet" switch that makes a run show no box at all. Any failure should then come out as a single line on standard error, together with the usual exit code.

Today Options carries only target, directories and overwrite, and ParseCommandLine rejects any other switch word. wWinMain shows a MessageBoxW for an unreadable archive, for a bad command line and, through WindowProc, for a failed extraction. The archive check runs before parsing, so even a quiet run could not avoid that first box. I will add a quiet flag and set it in a first pass over all words, before the target check. That way "zip -quiet" or "zip C:\x -quiet -recurse" still fail, but quietly. The main loop then just skips the word. The match must be whole and case-insensitive, so "-quiet-" stays unknown and does not set quiet. In wWinMain, parsing moves ahead of archive.Open.

The header also needs the exit-codes include moved to zipfile/exit_codes.h. A QuietLine helper prefixes "zip: " and turns each CR, LF or CRLF into one space, so multi-line messages stay on one line. Tests should cover both parse behaviours and that folding, including the empty message. Calls to PostMessageW need a check that the window exists, because a run can now work without one.